When a set-point run uses the thermostat, the reference temperature on the cooler strip follows the ambient that the Z-meter measures. It never goes back afterwards. Later ordinary measurements are then quietly referred to the last set point, and that value is even saved at exit. Once the run ends, the operator's own reference temperature should come back, and it should be the value that gets saved.

Right now ThermostatBinding::ambientChanged writes every ambient reading into the strip's refT whenever thermostatInUse() is true. The strip's refTChanged handler in CoolerBinding takes that as the new reference, and saveAtExit stores strip()->refT(). So after a run the operator's choice is lost. I am moving the decision into CoolerBinding. It keeps the operator's value separately and ignores refT changes it makes itself by using a scoped guard flag. It follows the ambient only while the thermostat is in use and either a set-point run is active or the final history step is still pending. It shows the operator's value again when either condition drops. The final history step matters because the last set point's measurement ends the run before the history takes its rows, and those rows must still be referred to the set-point temperature. This holds only for a run that finished, not one that failed or was cancelled. The settings binding then saves operatorReferenceC().

For the sweep test, I set refT to 22.5 before measuring. After all 15 result rows arrive, I check that both the strip's refT and the driver's correctionInputs().referenceC are back to 22.5. The settings test covers cancelling, unticking the box, and closing mid-run.